The stepper advances the states only by forward Euler. Its error falls with the step, and its step is held to a stability bound, so stiff or fast networks need many short steps. We want an exact method, chosen per run, that solves the formulated linear equations over each step. Between switching instants it should land on the analytic solution at any step length, including inputs that ramp linearly. It should also avoid recomputing a step it has already worked out. A network that grows without bound should stop with a clear fatal report instead of producing nonsense numbers.

The stepping tests today check Euler against analytic solutions and show that its error falls as the step shrinks. That is all Euler can promise. The exact method makes a stronger claim: once a switch state's equations are formulated, each step is the matrix exponential of those equations, and the time functions are ramped from the step's start to its end. So the states should match the analytic solution to roundoff at any step length. The test should state that claim directly, not approach it by shrinking the step.

I reuse the RC network and the switched RL network, which already have analytic solutions, and add a third case: a ramp source v1 = RF[1] = t driving 1 ohm into 1 F. Its solution is t − 1 + exp(−t). It exercises the input column and the linear ramp of the time function, which a constant source never touches. The FUNCSR hook sets RF[1] = t, and the start-up routine sets NINDEP to 1. I run each case at steps of 1/4 and 1/64. Two lengths that far apart show the error does not depend on the step. I bound the maximum error at 1e-13, which leaves room for roundoff and nothing more.

I also check DTMAX == d. The exact method has no stability bound, and these networks do not oscillate, so the bound on oscillating modes should leave the requested step as it is. With Euler, DTMAX would shrink to the stability limit. I also require T > 3.0 so the run really reaches the end.

The cache gets its own check. Without switching, every step has the same equations and the same length, so almost every request should be a hit. I require at most two misses. That allows the formulation's own zero-length step and the bound step; the first is probably kept from the run before. I also require that hits plus misses equal accepted plus rejected steps plus formulations, which means each of those asks the cache exactly once. The switched RL case is left out of that check, because halving toward a switching instant produces step lengths that do not repeat.

METODO is a global, so each case sets it after banco::ReinicieMotor and puts it back to EULER after PASEO. Otherwise the tests that follow would run with the exact method. A failed EXPECT does not abort, so the reset still runs.

The last case is overflow. A negative resistor charges the capacitor away from the source, so the network grows without bound. With TFINAL at 3000 and DTMAX0 at 1000, the exponential over one step cannot be finite. The run should end through the fatal report with MENSAJEEXPONENCIAL, checked with EXPECT_FATAL, and METODO is reset afterwards. I place this test beside the other fatal stepping tests. The report wording comes from the header constant, so the test does not repeat the text. Outside this file, the runner now reports hit and miss counts for the exact method. Those depend on the counters being reset between runs, which I still need to confirm in the engine reset.